The sort-order settings file is read and written with plain fopen/fprintf. A save that is interrupted or hits a full disk can leave a truncated or empty file behind. Reading it also does not follow the same path the other settings and list files now use. I want saving to replace the old file whole or not touch it at all. Reading should behave as it does today, and the parsing should be testable from a string without touching disk.

Today SortPrecedence::read opens the file with fopen and runs fscanf for each field in fileOrder(). It counts the pairs that scan, closes the file, calls planKeys, and succeeds only if every pair was read. SortPrecedence::write opens the path in "w" mode, which truncates the old contents right away, and then fprintfs each pair. Anything that fails after the truncation leaves a damaged file. The project already has a shared atomic-write helper and a whole-file reader in AtomicFile, and DropdownList has just been moved onto them. I'll make this class match.

For writing, I build the text in memory as a "%d %d\n" line per field using std::to_string, then pass the bytes to writeFileAtomically and treat an empty error string as success. For reading, I load the file with readWholeFile and hand the text to a new parse(const std::string&). That gives tests a way to feed content straight in. I could call fscanf on a memory stream instead, but sscanf with %n and a moving cursor is simpler. There is one subtlety: fscanf left the stream wherever the failed scan stopped, and the later calls on the same stream did not recover. A cursor does not have that effect on its own, so I break at the first pair that does not scan. That keeps the old count and leaves the later fields untouched. planKeys still runs whether parsing succeeds or not.

Tests should check these things. A full file parses and returns true. A short file returns false and leaves the fields after the failure alone. Garbage in the middle stops the parse. Writing and then reading gives back the same values.